The point and roll gauge selection does nothing at present: a calculation never fills in gauge models, contact point, thread roll, roll setting or the differential tolerance. Those values stay empty for every thread, so a user cannot read a gauge setting for either product thread. The selection should draw on the maker's point and roll catalogue files in the table data folder, choose both for the internal and external threads, compute the roll setting, and clear what does not apply to small threads. A missing or damaged catalogue file should be reported clearly without stopping the other files from loading.

Right now SelectGageCatalogue and CleanUpGageCatalogue have empty bodies. The comment beside them says the point and roll catalogues are not loaded yet, and that the driver keeps the calls in place so the setting values can be slotted in later. Everything in TGageSetting, along with PointName, PointDia and the rest, keeps whatever defaults it starts with. My job is to fill those two calls in and give them a catalogue to read.

The catalogue is seven comma-separated files: points and small points, then rolls, small rolls, internal rolls, small internal rolls and very small internal rolls. I load them lazily and key the load on Settings().TableDataPath. The first lookup loads them, and a change of path reloads them. That seems better than loading once at startup, because the path can change while the program runs. Each file parses completely or not at all. A bad line throws "file:line: problem", the list keeps what it held before, and the message is collected so that GageCatalogueMessages can report it. A reload for a new path resets the catalogue first, so lists from the old folder do not carry over. In parsing, spaces are dropped from fields, blank lines are skipped, and the number fields go through ParseDecimal. A roll line with three fields or fewer is skipped rather than treated as an error, and any other count except four is an error.

For the lookup keys, the record's TPI is single precision, so I round it to six decimals before comparing it with a 1e-6 tolerance. Metric types, along with 30-degree, are held in millimetres, so the diameter is divided by 25.4 for model choice. For M and MJ, the point lookup uses an equivalent TPI taken from a pitch table, while the roll lookup keeps the stored pitch. Models are chosen from diameter bands. Internal threads use QSP-2000 for small and very small sizes, otherwise QC and QP. External threads use QSR-3000 at or below 1 inch, otherwise QR and QC. When nothing fits, the roll model is left empty and the external point model is "N/A". Internal rolls with codes 1, 6 and 7, and every roll when the very-small flag is set, go through FindInternalRoll. That maps an index in the rolls list to the matching entry in the internal list of the right size.

The roll setting includes a lead correction. I take t as 1/(π·D·n) and the correction as t² times a factor: 0.79 for the 60-degree family, 4.6 for Acme, stub and SAM #2, and 0 otherwise, which is the conservative choice where nothing is published. The internal setting is PD.Min plus the constant minus the correction. The external setting is PD.Max minus the constant plus the correction. For metric records I compute in inches and scale back. DiffAnalTol is 0.4 of the pitch-diameter band, but only when a point was found. If there is no roll code or no external roll number, both rolls are cleared. Cleanup puts "NONE" on internal threads under 0.312 inch and external threads under 0.25 inch, and also on threads with no pitch-diameter limit. It zeros the V setting for small gauges and drops roll settings that are tiny or above 1000.

Other parts have to change with this. The header gains the record structs and the parse and load functions. The JSON output needs a Setting block, and the gauge setting page has to read these values. TabledPointList supplies the point diameters within the external thread's wire range.

Tests should cover several things. The parse error text and line number, and the handling of blank and short roll lines. A failed file leaving its list as it was. EquivalentTPI at the edges of its bands, including 0 beyond 9 mm. Matching of float TPI values. The roll-setting arithmetic for an inch type and a metric type. The cleanup thresholds.